The gzip stream's error message is handed back as a pointer into zlib's own text. That text is freed on the next read or on close, so a loader that reports the message after the stream is gone reads freed memory. Callers need an error message that stays valid after the stream has closed.

Today gzfilebuf::error hands out a const char* that points straight at whatever gzerror returns. zlib owns that buffer, and it only lasts until the next read or until gzclose. A caller that keeps the pointer and uses it later is left with a dangling reference. Probably the gzip sample loader does this, since it builds its reason after the reading block has closed. Asking callers to copy the text right away would be easy to forget, so I'd rather the interface do the copying. It will take a std::string* and assign into it, writing an empty string when there is no file or no message. The header comment must state that the text is a copy.

The call sites in the fuzz target, the Lightwave reader and loadGzip all switch to std::string. The `+ text` concatenation keeps working. loadGzip's null check turns into an empty() check that falls back to "stream error". I'll add a test that truncates a gzip file and calls error while the file is still open, then checks the string once the stream has been destroyed. It should expect Z_BUF_ERROR and zlib's "unexpected end of file" text. A whole file and a gzfilebuf that was never opened must both give Z_OK and an empty string, even when the string held something before. Calling error() with no argument should still work.